When the program is installed somewhere the user cannot write to, such as a protected program folder, it still tries to keep its settings, output files and calibration scripts beside the executable. Saving fails and the program is unusable. It should keep working from a per-user data folder, and on a first start there it should not warn about a damaged settings file. Interface translations must still be found when they ship with the program. It should also build under Qt 6.

Right now start_program makes the executable's folder current and reads Settings.xml from it. In this file, load_language hands the bare file name, such as quorin_en.qm, to translator_.load, which resolves it against the current folder. Once the current folder can be a user data folder, that relative lookup misses the .qm files, because they stay beside the executable. So I try the current folder first, since a user may drop a translation there. When QFileInfo::exists says the file isn't there, I fall back to shipped_path from the data-folder helper, rooted at applicationDirPath, and keep the original name if that returns empty. I still compare the bare `file` against quorin_en.qm to pick the English interface, so the resolved path does not affect that check.

The Qt 6 work matters here too. QComboBox no longer has the QString overload of currentIndexChanged, so the auto-connected slots for comboLanguage and combo_style would stop firing. I rename them to on_*_currentTextChanged, which exists in both Qt 5 and 6, and update the header to match. A test should check that with the current folder set to an empty user folder, choosing English still loads the shipped quorin_en.qm. It should also check that a .qm placed in the data folder takes precedence, and that changing either combo still changes the language or the style.